The type-1 chart still draws a bar, and writes a label over it, when a plot's area or specific value is a figure past every number. Such a figure is no readable value. The rest of the program shows it as an empty cell. The chart should draw no height and no label for it, matching the rest.

Today Type1ChartBars treats only a NULL area as zero. It fills the label from the specific value whenever column 2 is not NULL, and rounds it to one decimal place with std::round before formatting it through QLocale. A NaN or infinite area therefore reaches the chart as a bar height. A NaN or infinite specific value turns into label text such as "nan" or "inf", or their localised forms. formatNumber, Field::defaultText and the xlsx writer all now ask the shared db::IsShownFigure whether a value can be shown. I want the chart to use that same test from DisplayFormat.h rather than a std::isfinite check of its own, so every view agrees on what counts as no figure.

An unshown area becomes 0.0 and an unshown specific value gets an empty label. specificValue itself keeps the raw number, with NaN still standing for NULL. count does not change. A test should give one plot a NaN or infinite area and one an infinite specific value, then check for a zero height and an empty label.